When an ODBC-style caller opens a connection with a server text ending in ";;;" to get the completed connection text back, the third argument is its owner window, not a password. Today those bytes are probably used as a password. The connection should be made as if no password were given, so the request works.

Today Driver::Open takes the password pointer as text whenever it is non-null. MakeConnectTarget already turns a name ending in ";;;" into "DSN=name", and it keeps a text holding "=" as a connection text, but it still gets whatever sits in the password slot. For this kind of caller that slot holds a window handle, so its raw bytes would be read as a C string. I want one predicate, AsksForTheConnectionText, declared beside MakeConnectTarget. Open uses it to leave the password empty before any reading. MakeConnectTarget's comment gets a note that the password of a ";;;" text is not used.

Filtering in Open matters because that is where the pointer is dereferenced; the predicate keeps the ";;;" rule in one place. The tests should pin down that a ";;;" name with window-like bytes in the password still becomes "DSN=SAMPLE" with no password part. They should also check that a connection text such as "DRIVER=x;;;" loses the trailing semicolons and comes out as "DRIVER=x".